The equalization run ignores several failures and miscounts some pixels in its later stages. If a fine-tuning or final-loop threshold sweep fails, the run carries on with its edges. If an output file cannot be written, the run still succeeds. Pixels that already respond at the first step of the initial sweeps are counted in the fine and final statistics and are never masked. Pixels without a final edge use up the noisy-pixel masking budget.

Wanted: any failed sweep or write ends the run with a logged error. Above-sweep pixels are left out of the statistics and always masked. The budget is spent only on genuinely noisy pixels.

Right now `fineTuningStage` and `finalLoopStage` call `findThresholds` and discard its result. The comment even says "result not tested". They only check `aborted()` afterwards, so a sweep that fails part way leaves stale or partial edges in `run.scanEdges`. The stages then compute the mean and spread from those edges, write them out, and in the final loop build and save masks from them. Every `writeMatrixFile`/`writeListFile` call also ignores its outcome, so a run can report success after losing its result files. The earlier stages are getting the same treatment. There the sweeps are checked with `sweepFailed`, and `writeMapFiles` now reports the first file that fails.

For the sweeps I'll use the pattern already in use elsewhere: wrap the call in `sweepFailed(...)` and return `abortStop()`. The finder logs the failure itself, so I shouldn't log again. In the final loop this check has to come before `run.baseEdges = run.scanEdges` and before any file or `.bpc` is saved. That way no mask can come from a failed sweep. For writes, each call site checks the returned name and goes through one helper that calls `fail("Error writing file " + name)`. That gives the same log-and-reset path as the other host errors. The optional step-7 list file stays gated by `saveMask`, but its failure must still stop the run.

The larger issue is the pixels above the initial sweeps. The early sweeps now record which pixels already respond at their first step. Those pixels will respond at the first step of the fine and final sweeps too. They would then sit at the sweep start and pull up both the mean and the rms. I'll compute the statistics from a filtered copy of the edges, probably with those pixels treated as no edge, rather than by changing `run.scanEdges` itself. The raw map still gets written as measured; only the statistics skip them. In the band masking, these pixels join the out-of-band and `kNoEdge` pixels as masked.

The budget masking currently loops over columns and rows. It masks bad columns without counting them, but it increments `budgetMasked` for every pixel outside a bad column whose `baseEdges` is `kNoEdge`. Those pixels are masked regardless, so they can eat the whole `maxMaskedPixels` budget before any noisy level is considered. I'll build one per-pixel "masked anyway" flag from three things: bad column (column is `i % kMatrixSide`), no edge, or above sweep. I'll set counting from that flag and leave `budgetMasked` at zero. The level histogram then skips flagged pixels, which also covers the old `e != kNoEdge` test. That keeps 511 from ever being a level, as the comment requires. The `e > 0` and `e <= start` bounds stay as they are. This changes which noisy levels get masked on chips with many dead pixels. I think that is intended, since the budget is meant for noisy pixels.

Alongside this, `logAndReset` should restore `thresholdSelect` and `acqMode` after it resets the device. Failures now end runs in more places, and a retry without new parameters should equalize what was originally asked for. The existing test expecting both fields at 0 after a failure has to expect the caller's values instead. The test that expected a failed THRN-on sweep to go unnoticed becomes a retry test.

Tests should pin down several behaviours. A `getFrame` failure inside a fine-tuning sweep or the final sweep returns -1. It logs only the finder's message and saves no `_raw.bpc` or `_fine.bpc`. An unwritable output logs "Error writing file" followed by the name and fails the run. Above-sweep pixels are excluded from the stored mean and rms and end up masked in both the band and budget passes. Pixels without an edge no longer reduce the number of noisy pixels the budget can mask.